The shared display helpers still carry French names, such as the colour cap kMaxCouleurs, scale helpers like echelleCadre and graduation-label helpers. Callers in this file need to follow the display namespace as it moves to English names, so the height map keeps building.

H_Deposee::TraceHauteurs maps each cell's value to a colour index k. It computes a rank from the value's position between d.CarteMin and the range of values. When that is not finite it falls back to valueShare. It then clamps k between 1 and the palette size. That palette size is itself nbCouleurs clamped to at most display::kMaxCouleurs. The display namespace is renaming its public symbols to English: EchelleFenetre becomes WindowScale, echelleCadre becomes frameScale, kEtapesCouleurEchelle becomes kColourScaleSteps, and texteGraduation becomes scaledGraduationLabel. The cap constant probably moves to kMaxColours in the same way, so this reference has to follow.

It is purely a rename. The clamp bounds, the rounding through ui::CInt and the non-finite fallback all stay as they are. I only change the identifier and don't add an alias. An alias would leave two names for the same cap. Any other users of the old constant still need a look. A build plus an existing check that indices stay within 1 and the cap is enough.